On Windows, saving a file over an existing one loses what the old file carried. A Tolm.ini that the office marked hidden becomes visible after every save, and the file ends up with the security of the temporary file it was written through instead of its own. The saved file should keep the old file's attributes, such as hidden, and its security. A read-only file must still be refused and left exactly as it was, and no stray file may be left in the folder. When the final step fails, the error should say why.

Today `SafeWriter::write` writes through a plain `QSaveFile`, which makes a temporary file beside the target and renames it over the old one. On POSIX, `keepMode` copies every mode bit of the old file onto the temporary one. On Windows, `keepMode` does nothing and `Existing` holds nothing. `refusal` reads the attributes only to turn down folders and read-only files, then drops them. When `commit()` fails, the failure text always falls back to `kIoError`.

The problem comes from the rename itself. It moves the temporary file's own directory entry into place, so on Windows the result has the temporary file's attributes and security descriptor. Hidden, system and not-content-indexed flags are lost, and so are any ACLs set on the old file. Copying attributes by hand after the rename could bring back the hidden flag, but not the security or the creation time. `ReplaceFileW` exists to swap in new content while keeping those.

So on Windows I want my own `ReplacingFile`, a `QFile` that makes a uniquely named sibling and commits with `ReplaceFileW`. `QSaveFile` gives me no control over the commit step. `QTemporaryFile` would be the obvious tool, but it keeps its handle open after `close()`, and `ReplaceFileW` refuses a file that is still open. The sibling's name is the target path plus a random eight-digit hex suffix. It is opened with `NewOnly` and tried up to 100 times while the name is already taken. On POSIX, `ReplacingFile` is just a `QSaveFile` built from the path, so `write` can use one name on both platforms and the POSIX `keepMode(QSaveFile&)` still applies.

The commit has several edge cases. If there was no old file, or the old one vanished after `refusal` looked and `ReplaceFileW` reports `ERROR_FILE_NOT_FOUND`, I fall back to `MoveFileExW` with write-through. Where `ReplaceFileW` is really two moves, as under Wine or on some network file systems, the kept attributes may not survive. So afterwards I compare the hidden, system and not-content-indexed bits and set them again if needed. I keep the current archive bit, and use `FILE_ATTRIBUTE_NORMAL` when nothing would be left. Read-only is deliberately not in that set, because `refusal` already turns such files down. On failure the made file is removed and the captured `GetLastError` is restored. The destructor also removes a file that was made but never committed, so nothing is left behind on any path.

Other parts have to follow. `refusal` must store the attributes it reads into `Existing`. `write` constructs `ReplacingFile(m_path, existing)`. The commit failure should report `lastSystemError()` when it is non-zero, so the real reason shows instead of a generic I/O error. The file's opening comment and the header's description should say that on Windows the file is put in place by `ReplaceFileW`, and that its attributes and security are kept.

A Windows-only test should write Tolm.ini, mark it hidden, and write new content. It should then check the content, that hidden is still set and read-only is not, and that the folder holds only Tolm.ini. Next it sets hidden plus read-only and expects the write to fail. The old content, both attributes and the single folder entry should be unchanged. At the end the test clears the attributes so the folder can be deleted, and on other platforms it is skipped.